The snapshot tool that renders the editor from a state file gives a different picture from run to run for the same arguments. Its first control tick advances LFOs by however long loading took. The same state and options should always produce the same picture, so snapshots can be compared reliably.

Right now, after applying the skin and footer overrides, the tool calls processor.runTimerTick with juce::Time::getMillisecondCounter(). That single tick is there so the latency readout is real. The timer tick probably measures elapsed time against an earlier clock reading taken around prepare. If so, the LFO phase shown depends on how long loading took, and the image drifts between runs. I want the timer tick to see no elapsed wall-clock time.

My approach is to read the counter once into nowMs. I run a still offline tick at that reading, runOfflineTick with a delta of 0.0 and nowMs, and then call runTimerTick with the same nowMs. The timer then sees a zero interval and moves nothing. The latency update still happens, which is why I keep the tick rather than dropping it.

I still need to confirm that runOfflineTick exists with this signature and really records the clock reading without advancing anything. I'll update the header comment to match.

A test should render the same state twice, with a delay in between, and expect identical output. It should also check that the latency readout is still populated.